The zone summary gets plurals wrong. A zone with one hole reads "1 holes", and one wall or column covering reads "1 wall coverings" or "1 column coverings". The summary should say "1 hole" but "0 holes" and "2 holes", and the same for each count. It is text users read in the demo output, so it should be proper English.

Right now Counted pastes the count in front of a fixed, already-plural phrase. DescribeZone also packs the separators into that phrase, as in "wall coverings, " and "holes, ". So the wording never depends on the number, and any count of 1 comes out wrong. I will give Counted the singular noun and let it add an "s" unless the count is exactly 1, so 0 and every larger count take the plural. For that to work the ", " separators have to leave the nouns, since an "s" added after "holes, " would land in the wrong place. DescribeZone will join the pieces itself.

A simple "s" is enough for "hole" and "covering", so I am not adding a table of irregular plurals. Counted will take a std::string. Any other callers of Counted still need a look, because they probably pass plural text and would end up with a doubled "s". A test should check the summary for counts 0, 1 and 2, and check that the ceiling and floor suffixes still follow the counts.